The Mode group box in the main form's button column puts its Normal and Simple radio buttons side by side. This probably forces the column wider than its other buttons need and takes space from the main listing. The two modes should stack vertically in a compact group.

In buildButtonColumn, ModeGroupBox gets a QHBoxLayout with margins 4, 2, 2, 2 and spacing 2. NormalModeRadioButton and SimpleModeRadioButton are created as its children, so they sit in one row. Laid out that way, the group's minimum width is roughly the width of both labels plus spacing. That is probably more than the single buttons above it, such as MapEditButton, need, so the whole column widens.

I'll switch the group to a QVBoxLayout so the buttons stack. The group's width then follows the longer label alone. Spacing 0 keeps the added height small. Margins of 6, 2, 4, 2 leave a little more inset on the left, next to the frame. I'm not shrinking the label text or dropping the group box, because the " Mode " title and the named widgets are what the rest of the form refers to.

Nothing else should change, and the button creation stays as it is. A test could check that after loading the index and listing a block range, MainListBox's vertical scroll bar sits at 0, so the listing shows its start.